The command-line tool loses bytes it cannot display. `show --json` trims a beacon text, so a leading blank is gone. A path digit with no list entry, or a flag byte of 2, cannot pass through `show --json` and `make` unchanged. A `set` of one key can rewrite bytes it was not asked to touch. An empty or unreadable file gives a stream error that does not say which file. A device that disappears mid-reply is reported only after the full wait. I want files to round-trip byte for byte, errors that name the file, and prompt failures.

Today `show --json` writes `beacon2.text` as a trimmed string; the test says so with its "trimmed, as read" comment. That is fine for reading, but the JSON is also what `make --from -` consumes. A trimmed or normalised value therefore cannot rebuild the file exactly. The same applies to any field whose bytes have no clean typed form, such as a path digit the list does not know or a flag byte that is neither 0 nor 1. I want such fields to appear in the JSON as an object whose "record" member holds the bytes exactly as the file has them. For the beacon text that means the leading blank stays and the value is padded to its 80-byte width. The test then reads `toObject().value("record")` and compares against `" Club net"` left-justified to 80.

The round trip needs its own shell test. I build an unusual record from the start values by putting "52" at offset 12 and " 7" at offset 6. `show --json` must emit a "path" object. Piping it into `make` must give a file that `cmp` finds identical. The plain `show` must still describe the odd bytes readably: "Beacons Wide: 5" and "SSIDs Allowed: -0=2 -1". A second case sets `beacon2.text` and then clears it. The file must no longer equal the start file, and it must again match the unusual file exactly, which proves `set` leaves the other keys' bytes alone. The input side must also refuse a "record" of the wrong width. The message should name the field and say its bytes are exactly 1 byte, and the exit code is 1, since bad input is not a file failure.

For file failures, the old test wrote "\r\n" as the "empty file" and expected only "Invalid stream operation". I want the message prefixed with the path, ending in "/broken.cfg: Invalid stream operation". I also want three separate cases: a truly empty file, a blank file of whitespace, and a file with no base64 characters at all. The empty file needs care in the test, because an empty `content` already means "no file". I use an "<empty>" marker and compute `missing` before clearing the content. After that, every later check uses `missing` rather than `content.isEmpty()`. Otherwise the empty file would be treated as absent, skipping the `set` run and the check that the file is left untouched.

For reads, a device that goes away partway through its reply should end the exchange at once. It should print "Serial communications failed!" followed by a line saying the device went away during the exchange, and it should not wait out the read's three seconds. I add a count of bytes the device sends before vanishing to the read failure table, with -1 meaning it never vanishes. The existing rows get -1. A new row vanishes after 200 bytes. The window's read test checks the same behaviour.

The timing check needs some thought. I time the run with a `QElapsedTimer` and require less than 2500 ms only for the vanishing row. That bound is comfortably under three seconds, so it separates an early end from a timeout without being fragile under load. The other rows keep their exact stderr comparisons, with the port substituted for %1.

Beyond these tests, the JSON writer and reader, the file-loading error path, and the serial read loop all need changes. I should also check whether other tests compare `beacon2.text` as a plain string, because they would break with the new object form.